Several test files each carry their own private copy of the same small helper that encodes a QImage as PNG bytes. The pinned-capture tests and the capture-history tests both define it identically in an anonymous namespace. This duplication makes the tests harder to maintain and invites drift. The PNG-encoding helper should live once in the shared test support code. Each test should use that shared version, and the tests must still behave exactly as before.

In the pinned-capture test file, pngOf opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The capture-history tests have an identical copy. In the pinned-capture file, FilesAreOwnerOnlyAndAnEmptyFullImageFallsBackToTheThumbnail uses it twice: once to build a 16×8 red thumbnail for saveWithImages, and once to write a 40×20 blue full image over pin-fullimage.png. I want a single definition in the shared test header. That header already holds the quorvane::test namespace and helpers such as solidImage.

Because the helper goes in a header included by several translation units, it has to be inline to avoid duplicate symbols. The header then needs to include QBuffer itself rather than rely on the test files including it. I'm choosing to call it as test::pngOf in this file, matching the existing test::solidImage calls, instead of adding a using-directive. The capture-history file already has "using namespace quorvane::test", so its unqualified calls should probably resolve without edits once its local copy is deleted.

This file may no longer need its own QBuffer include, but that's worth a look rather than assuming. No new tests are needed. The existing checks on the zero-size full image falling back to the thumbnail size and the 40×20 reload already confirm the shared helper produces valid PNG bytes.